Every built e-document XML file is written to disk with its own immediate flush. That slows down building many documents in a row. Yet it still does not tie the file's durability to what matters: the file should be safely on disk before the integrator's answer for that document is written back to the database.

The wanted behaviour has four parts:
- Saving a built document should be cheap.
- Before any answer is written back, whether it goes to the database or is kept in the journal, the saved documents must be flushed.
- The journal's own file must still be flushed at once.
- A document file that cannot be flushed must be logged as an error with its name, and the answer must still be written.

Today `SaveXmlLines` creates the folders itself and calls `ReplaceFileAtomically(fileName, CrLfLines(xml))` with no options. So each document is written whole and, presumably, flushed on the spot. That flush is a cost paid per document. It does not actually guard the case I care about. If the machine stops after the integrator's answer is recorded in the database but before the XML file is durable, the database says the document was sent while its file is gone. The other direction is harmless: if the file is lost before the answer is written, the document is simply built again from the database.

So the ordering point is the write-back, not the save. I want `SaveXmlLines` to stream the CR LF lines into an `AtomicFileWriter` opened with deferred-flush options and commit it. The file is then whole under its name at once, but its fsync waits. The write-back journal then flushes every waiting file before it touches the database.

An alternative would be to keep immediate syncing and add a second one in the journal. That would pay twice. Another would be for the document builder to flush at the end of a batch. That leaves the ordering dependent on each caller remembering to do it. Putting it in the journal covers every path that writes an answer back:
- a successful `Write`,
- a `Write` whose answer has to be kept because the database cannot take it,
- a later `Flush` of kept answers.

The journal's own file is a different matter. It holds the answer itself, so it keeps its immediate flush and is not deferred.

Edge cases:
- A deferred file that has been removed since it was saved needs no flush; there is nothing to keep.
- A file that cannot be reopened, for example because its name now points at a symlink loop, is a real failure. The journal should log it as an error naming the file.
- Even in that failure case, the journal should go on and write the answer anyway. Refusing would leave the answer stuck, and a lost document can still be rebuilt.
- The same name saved twice should wait only once.

The host side needs a registry of waiting names, a count of them, and a flush that returns failures with their file and error. It also needs a foundation-level helper for the deferred options so document code does not spell them out. I still need to check the other callers of `ReplaceFileAtomically` to see whether any other built-document writer should move to deferred flush too.

The test should pin down the following:
- After a deferred save the file already reads back with its contents, and exactly one file waits.
- A successful `Write` that writes the answer leaves none waiting.
- After the database file is removed, a second `Write` returns `nullopt`, still leaves none waiting, and the journal file exists.
- A deferred file replaced by a self-referencing symlink does not stop `Flush` into a fresh database from succeeding.
- The log gains a line containing that file's path.
- The row finally holds the UTF-8 value "gönderildi".

The test should flush anything left over from database setup first, so the counts start at zero.